An INI settings file saved by an editor on a Japanese Windows, or written by an earlier version of the program, is in code page 932 (Shift-JIS). Today the loader treats each line as UTF-8, so a site name like 第2工区 東棟 comes out as replacement characters. Such lines should read as written. A line in some other encoding, such as a Latin-1 password, should still be kept as it is now.

Today load() decodes each raw line on its own with a stateless UTF-8 decoder. A line that is not valid UTF-8 ends up with replacement characters and is written back as it was. That per-line handling is the right basis, so I keep it and only act when the decoder reports an error. In that case I decode the line with fromCp932, then encode the result again with toCp932. I accept the CP932 reading only if the round trip gives back exactly the original bytes. Simply trusting the CP932 decoder would be wrong: many Latin-1 bytes are also lead or single bytes in CP932, so a password would quietly turn into katakana. The strict round trip is a cheap way to tell "cleanly 932" from "something else". Valid UTF-8 lines never reach this check, so files already in UTF-8 are not affected.

The test should write a file with CRLF line endings. Its [Site] Name should be in CP932 and its [Mqtt] Password in Latin-1 (bytes like \xe4 and \xff). The name must read as 第2工区 東棟. The password must still come back with U+FFFD where the invalid bytes were, which shows the fallback does not grab it. Separately, the --config help text hardcodes a ~/.config path, which is wrong on Windows. I'll add a static defaultLocation() that returns defaultPath() with native separators, so main can show the real location.